Text on the Qt canvas is slower than it should be. Every text operation (drawing, measuring width or height, filling the background behind text) rebuilds the Qt font and its metrics from the canvas font, often several times for one string. Text-heavy painting should avoid this repeated work while rendering exactly as before.

Right now DrawText, TextOut, TextWidth and TextHeight each call ToQFont(Font) and build a fresh QFontMetrics. A solid-brush TextOut does this twice: once for the background rectangle and again inside DrawText. Callers that measure before drawing add more. Nothing is reused, even though Font rarely changes between calls. My plan is to keep the converted QFont and its QFontMetrics together, tagged with the TFont they were made from. I will rebuild them only when that TFont no longer compares equal to the current Font. I prefer comparing to Font over invalidating from every place that assigns Font, because Font is probably a public member that callers change directly, so there may be no setter to hook.

This relies on TFont having operator!= that covers every field ToQFont reads. That still needs a look. DrawText loses const because it may refresh the cache. The colour still comes from Font.Color on each call, so a colour change is picked up even if the cached font is reused. Tests should check that width and height follow a change to Font's size or name, and that drawn text matches the output from before.